When the table's analysis has already worked out best play for the current position, the ranked-moves panel ignores that result and runs the same best-play search again before it can show any ranking. The user waits on work that is already done. When the panel opens, or refreshes, on such a position, it should show the ranked moves at once from the known result. The per-move lines should still fill in afterwards, each matching BestLine.

Right now Rank always calls run_.Start with the game, side and rules. The worker runs a full SearchPerfect and only then reports ranked, and after that it computes each move's line with BestLine. Refresh also re-ranks only when the revision or the side changes. So if the panel opened before the analysis finished, the result the analysis finds later is never used. I'll ask analysis_.BestPlayHere() for the position, copy it into an optional, and pass it to RankingRun::Start. When it is known, the run skips the search and only computes lines, and Start does not call ranked. That means the panel has to call the same ranked lambda itself, right after Start. Bookkeeping then happens synchronously, inside the show, and Ranked is emitted before any event is handled. I'll factor the lambda out so both paths share it. Refresh also needs a third trigger: no bestPlay_ yet, but BestPlayHere() is now non-null. That re-ranks and picks up the known result instead of waiting for our own search.

Ordering matters. Start has to come before the direct ranked call, because Start probably cancels any earlier run, and lines_ must be sized before line reports arrive. The test should check that Ranked fires exactly once within show(). It should check that Moves() matches RankMoves over the known outcome with CountsHere. Once ranking finishes, every line should be known and equal to BestLine for that move.